The LAY writer and layered reader test fixtures each repeat the same setup: a scratch folder, a .las/.lay name pair, a format-1 header with ten seeded points, and teardown that shells out to "rm -rf". Fixture setup should live in one place, and cleanup should not depend on a shell.

Right now the LayWriter fixture derives from ::testing::Test. It holds its own dir from temp_dir(), las and lay paths built with the stem "a", a LASheader, and refs. SetUp calls setup_header(header, 1, 10) and make_points(header, 10, 3). TearDown frees the points and runs "rm -rf" on the folder through system(). The layered reader fixture is identical except for the stem "t", seed 5, and a SetUp that also changes classes and coordinates. I am moving this into a shared LayPointsTest base in the test support header, which takes the stem and seed as constructor arguments. That header now needs gtest and filesystem, and I am replacing the shell call with std::filesystem::remove_all using an error_code, so a failed removal does not throw.

LayWriter keeps none of its own SetUp or TearDown, so the base versions run. Its constructor just passes "a" and 3, which keeps the same file names and point data as before. The layered reader overrides SetUp, so it has to call LayPointsTest::SetUp() first and then change classes and coordinates. One detail matters here: dir is declared before las and lay, so it is initialized before the paths that use it. The existing writer tests should pass unchanged, and no scratch folders should be left behind after a run.